The window-picture saver only handles the setup windows, the allocation pictures, the institution view and its grid popup, the week setup, the help window and the availability window. It has no way to capture the report windows: "TF19", "TF6", "TF20", "TF19P" and "TF28" come back as unknown and nothing is saved. We need pictures of those report windows too, so the saver should open the right report for each of these codes and save its picture, the same way it already does for the other windows.

Today saveWindowPicture hands setup and allocation codes to their own savers. Everything else is mapped to a window code: "PMGrd" becomes "TF13", availability codes become "TF5", and any other code stays as it is. The function then returns false unless that window code is one of TF13, TF14, TFHLP or TF5. A report code like "TF19" therefore fails that check straight away. The deferred lambda that opens the window also only knows TF5 and the other existing kinds. So the report codes are missing in two places: in mapping a code to the window to watch, and in opening that window.

I plan to ask the report pictures header for the window behind a code through reportPictureWindow. That keeps the list of report codes, and how each one maps to a window, next to the report code. The report's answer comes first when building windowCode. The allow-list check is skipped whenever that answer is non-empty, because report windows will never appear in the hardcoded list. Inside the singleShot lambda I check the report code first and call openReportPicture. The reason is that the plain windowCode may collide with existing names: "TF19P" probably maps to "TF19", and the code itself tells the opener which variant to show. The watch and timer code stays shared, so the report window is captured the same way as the others.

The header comment on saveWindowPicture needs to list the new codes. A test should save each report code to a file and see true plus a written file. It should also check that an unknown code still returns false, and that "PMGrd" and the TF5 variants still resolve as before.